Session-change announcements currently go through a separate app-wide notification center. The wrapped recap window should refresh from the tracker itself when sessions are logged, edited, deleted or the duration style changes. That way it no longer depends on a generic notification bus that other views are also dropping.

WrappedView currently reloads by registering with m_services.notifications for Notifications::sessionsChanged. TrackerCore posts that name through the NotificationCenter, queued via postQueued. So the tracker, which is the actual source of session changes, hands them off to an untyped string-keyed bus. I'm moving the announcement onto TrackerCore as a real Qt signal, sessionsChanged. The tracker emits it through a queued invokeMethod so delivery still arrives after the call returns, on the main thread. DurationStyle::adopt reaches it via announceSessionsChanged. A direct connect to &m_services.tracker gives compile-time checking and ties the connection's lifetime to this widget, just as the observe context did.

The include swaps NotificationCenter for TrackerCore. WrappedServices probably needs a tracker reference in place of, or alongside, notifications, and that still needs a look. LogView, SettingsView, AppDelegate and DashboardController move the same way. Tests should pin down that each change is delivered exactly once, after the mutating call returns, on the main thread.